When blocks are lost before the driver on an interlaced (woven) stream, a frame can end up built from fields of two different source frames. One field is from before the gap and its partner from after. The lost-frame count then no longer matches what the picture shows, and the sound keeps every period's audio while the picture misses them. The wanted outcome is that a field whose partner was lost is given up and counted as lost. The audio should also drop as many periods as the picture, so sound and picture stay in step after a loss.

Today CountBlock works out how many periods a gap in block ids covers, including whole 256-id wraps for long stalls, and adds that to m_S.LostBlocks. Nothing else happens. The writer goes on weaving: a first field written before the gap gets paired with whatever field arrives next. DeliverAudio pushes every period's audio, so the sound never skips anything. For progressive streams this is fine, because no frame spans two blocks. For interlaced ones, the orphaned field and a following second field that has no first before it are really lost periods too.

Only the writer knows whether a frame is half-woven and what its first field code is. So when lost is nonzero and m_S.Interlaced is set, I ask the output through a new PeriodsLost(fieldCode) on CStreamParserOutput. I pass the field code of the block just taken. The writer restarts its frame and reports 0 to 2 given-up fields. The base class returns 0, so other outputs and progressive streams behave as before. I add the count to LostBlocks together with lost, so the total is in whole frames.

For the sound, I keep a counter m_S.AudioBlocksToSkip of audio periods still to pass over. In StartAudio, after CountPeriod, I set m_S.AudioSkipping from that counter and decrement it. DeliverAudio still consumes the bytes and advances AudioRemaining but skips PushAudio, so parsing stays in sync. CountPeriod still runs for skipped blocks, so period measurement is untouched. CStreamWriterOutput just forwards to m_pWriter.

The test should feed ids 0, 1, 2, 5, 6, 7, 8 with distinct audio per period, once interlaced and once progressive, and with the writer giving up 0, 1 or 2 fields. It should pin down four things. PeriodsLost is told once, with the code of the block after the gap, and only when interlaced. LostBlocks is 2 plus the fields given up. All seven video blocks still close. The audio kept drops exactly the periods right after the gap.